The four COM port settings classes, TComTimeouts, TComFlowControl, TComParity and TComBuffer, each carry their own copy of the same code. Each has the back pointer to the owning port, the ComPort() accessor, the deleted copy operations, the friend declaration, and a setter that compares, stores and then asks the port to re-apply. The copies have to be kept in step by hand, and a fifth settings group would need the same code again. I want that shared behaviour defined in one place. The public interface must stay as it is, and so must what each class applies to the port.

Each of the four classes declares a default constructor and deletes its copy constructor and copy assignment. Each holds `TCustomComPort* com_port_ = nullptr` behind a `friend class TCustomComPort` and exposes `ComPort()`. Each also has a private `Set` that returns early when the value is unchanged and otherwise stores it and calls `Changed()`. TComTimeouts and TComBuffer write `Set` for `int32_t` only. TComFlowControl and TComParity write it as a member template. The only real difference between the four is what `Changed()` asks the port to do: `ApplyTimeoutSettings`, `ApplyLineSettings` twice, and `ApplyQueueSizes`.

I'll pull the common part into an abstract base, TComSettingsObject. It holds the non-copyable declarations, the private `com_port_` with the friend, and the public `ComPort()`. It also has a protected template `Set<T>` and a protected pure virtual `Changed()`. It gets a virtual destructor because it now has a virtual function. Each derived class overrides `Changed()` privately, which is fine because the base calls it through the virtual. The `Changed()` bodies have to read the port through `ComPort()`, since `com_port_` becomes private to the base. The friend declaration stays on the base so TCustomComPort can still wire up the back reference. That wiring code still needs a look to confirm it only touches `com_port_` through a base-typed path. Friendship is not inherited, but a friend of the base can reach a base private member through a derived object.

I could have made `Changed()` non-virtual and passed the apply action to the base as a member pointer or callback. That brings in more machinery than a single pure virtual, and a derived class could forget to supply it. A CRTP base would avoid the vtable, but these objects are not on a hot path, and a plain virtual reads more simply.

TComBuffer is the exception. Its setter does more than compare and store: when the new value is positive and odd, it is decremented before `Changed()` runs. If I kept that name as `Set(int32_t&, int32_t)`, it would hide the base template. That would work, but it would be easy to misread as the shared behaviour. I'll rename it `SetSize`, keep its rounding logic exactly as it is, and point `SetInputSize` and `SetOutputSize` at it. The early return still compares against the raw incoming value before rounding, and I'm not changing that.

The typed callers need checking. Flow control passes `bool`, enums such as `TDTRFlowControl`, and `uint8_t` characters. Parity passes `TParityBits`, `bool` and `uint8_t`. Deduction in `Set(T& field, T value)` needs the argument type to match the field type exactly. The existing setters already pass values of the field's own type, because the old per-class templates had the same signature. The `Assign` methods write the fields directly and are unaffected.

The public surface should stay identical: `ComPort()`, the getters and setters, `Assign`, and the non-copyable rule. For a test, I'd check several things. A setter on a port-less object updates the value and does not crash. Setting the same value twice triggers only one apply on an attached port. Each class still triggers its own apply. TComBuffer still rounds an odd positive size down by one, and `SetInputSize(0)` stays 0. A compile-time check that the four classes are not copy-constructible would also be worth having.